The configuration test suite spends a whole test on what a fresh TConfiguration holds: the default file name, the description, and empty slots, mapper sizes and ROM names. That test repeats what other tests already cover. Slim the suite so each behaviour is checked once, while still confirming that a new object starts with the default file name.

FreshObjectHoldsTheDefaults builds a TConfiguration and asserts fileName is "NewConfig.qcf", description is "New configuration", and that every expanded flag, mapperSize, pageType and romFile entry across the 4×4×4 grid is zero, pageEmpty or empty. Most of this is probably also exercised by the save test, which writes a default object and compares the exact record, and by ExpectSameFields comparisons. I should check that before relying on it. The one fact that matters to later behaviour is the starting file name, since FileNameFollowsLoadAndSave checks how fileName changes after Save.

So I drop the standalone test and add a single expectation at the top of FileNameFollowsLoadAndSave, right after construction. It checks that fileName is "NewConfig.qcf" before Save changes it to "Machine One.qcf". That keeps the before and after in one place. The same trimming applies in the ReplaceFile tests, where the plain overwrite case overlaps the others. I still need to confirm that the remaining tests cover the default description and empty page grid, and if they don't, those defaults are no longer checked.